The log-format tests check time-stamped output lines with std::regex and EXPECT_TRUE. When a line does not match, the failure says only that the expression was false, not what the line was. One test adds the captured text by hand and the others do not. The tests also pull in <regex> only for these checks. I want every log-line check, including the start-up test in the other suite, to print the actual line when it fails. I want all of them to use one regex dialect and not depend on std::regex.

Today each log-line test builds a std::regex from ECMAScript-style patterns and passes it to std::regex_match inside EXPECT_TRUE. The patterns use \d, \. and escaped brackets and braces such as \x1b\\[32m and \{\}. The time-stamp pattern is written out again in each test, with small differences: some use \d{2} and some use \d\d. On a mismatch gtest reports only that the expression was false. WritesOneLineToStandardOutputOnly streams out by hand to make up for that, and the other tests give nothing.

I will switch these checks to gmock's MatchesRegex inside EXPECT_THAT. EXPECT_THAT prints the value that failed to match, so every test gets the diagnostic for free and the hand-added "<< out" can go. MatchesRegex also matches the whole string, like regex_match, so the meaning of each assertion stays the same. I could keep std::regex and add a custom message to each assertion, but that duplicates work gmock already does, and the <regex> include would stay.

The dialect is the main trap. MatchesRegex compiles the pattern as POSIX extended regex, so \d is not available and backslash escapes are unreliable. I will use bracket expressions throughout: [0-9] for digits, [.] for the literal dot, [[] for the literal opening bracket of the ANSI colour codes, [{] and [}] for the literal braces in "odd {} {:x} text", and [(] [)] for the parentheses in the start-up message. The \x1b escape is a C string escape, not a regex one, so it stays as it is. The trailing "\n" is an ordinary character in POSIX ERE without REG_NEWLINE, so a literal newline at the end still has to match exactly. The two-line stdout check also relies on the newline between the two stamped lines matching literally.

Because the stamp pattern is now identical everywhere, I will make it one file-level constant, STAMP_RE, with a comment saying it is POSIX extended. It is a const char*, so one operand of each concatenation has to be a std::string. That is why the tests wrap the suffix in std::string(...), or go through the existing local stamp string in the per-level test. The level strings are space-padded (" INFO", " WARN"), so the blank after the Z is part of the constant, and the padded level follows straight after it.

The start-up test in the other suite does the same kind of check and must change the same way. That file needs <gmock/gmock.h> in place of <regex>. Its check sits in an if that prints stdout and clears an ok flag, not in an EXPECT. There I will keep the control flow and evaluate the matcher with ::testing::Value. That file writes its stamp pattern inline, not as a shared constant. This file already uses ::testing::ElementsAre, so it probably includes gmock already, but I should confirm that.

The tests should still pin down exactly what they pin down today. The stamp has four-digit year, two-digit date and time fields and six fractional digits, ending in Z and a single blank. The padded level name is present, with its colour code around it only when colour is on. The target and message are copied verbatim, including literal braces, and each line ends in one newline. If I get an escape wrong, the failure now shows the formatted line, which makes it easy to tell a pattern mistake from a formatter regression.